GIF export can only write straight to a file path. The page-picture export stages its files, checks and syncs them, and reports write failures in one shared wording. GIF writing does neither. It also lets a failed allocation escape as an exception on the export's worker threads.

GIF pages should be written onto any output the caller provides. Failures should come back as a false result with a clear reason, never as a crash.

Today ReportGif::write(image, path) does everything in one function. It converts the image to RGB32, checks the 16-bit screen limit, fills m_indices, and builds the palette. Only after all that does it open a QSaveFile and write m_out. A failed open or write gets its own "%1에 쓰지 못했습니다" message. The allocations for the index buffer and the encoded file can throw std::bad_alloc, and nothing catches it. I want to split out a write(image, QIODevice*) overload that holds the encoding. That lets the exporter, and the path-based write through a shared safe-file wrapper, hand it any device.

The device overload sets error only when the picture itself is at fault: no image, too large, or the colours cannot be reduced. When the device refuses the bytes, or memory runs out, error stays empty. I catch bad_alloc, clear m_out and return false. The path overload then fills the message from the file's own error text, so write failures read alike everywhere. ReportPng gets the matching device overload, and the header forward-declares QIODevice. Tests should cover a null image, an oversized image, and a device that rejects writes, checking that the error is empty in that last case.